When a caller sets SamplesRedrawn because it will redraw every sample afterwards, CalcInput still writes the generator's points into X even though nobody uses them. It only needs to leave the generator where the full draw would, and keep no points.

Today, with SamplesRedrawn set, CalcInput still draws the generator's points into X through RandPolarRows. It skips only the correlation, the transform and the sample statistics. The comment on the flag says so: X holds the raw points until the caller overwrites it. Those writes cost memory traffic across every row for values the malt barley slices replace anyway. What matters is only that the generator's seed ends where the full draw leaves it, that the work is split the same way, and that the progress ticks still fire.

So in TriRandom I call SkipPolarRows with the same rowDone callback when SamplesRedrawn is set. It advances the generator with no point kept, so X stays as Setup left it, as do XMin through XR. The flag's comment has to say this now, instead of saying X holds the raw points. The tests should check three things. The seed after skipping must equal the seed after a full draw, whatever helperStart is. rowDone must be called in row order. X[1][1] and X[16][n] must stay zero.